Skinned dialogs such as the tray description and quick help dialogs have a fixed pixel size. With fonts larger than the designed size, their text is cut off. They should keep their designed size at the normal font and grow with larger fonts. A dialog that outlives one gift should also be able to change its skin.

Today each skinned dialog calls setFixedSize with a constant client size and places every child with setGeometry from fixed rectangles. The tray dialog does this with its prompt, edit field and three buttons. Nothing measures the text, so a larger system font pushes captions past their boxes. The skin pixmap is set only once, at construction. I want the dialogs to use real layouts and then lock the size once. Rather than repeat that sizing code in every dialog, I'll declare one helper beside SkinnedDialog. It activates the layout and takes the larger of the size hint, the minimum size and the design size. If the layout has height-for-width, it also raises the height to the height needed at that width. Then it fixes the dialog to that size.

I'm also adding SetSkin, which takes a possibly null Bitmap and falls back to the plain background. It repaints, so a long-lived dialog can follow a new gift's skin. A null skin must not crash. The tray dialog needs margins, spacing and minimum widths chosen so that, at the design font, the layout comes out at exactly 352 × 112. A test should check that size at the default font and check that the dialog grows with a larger font.